The Python module can run sweeps and traces, but it has no way to search for a best design. The command line can already do that through transition-study --minimize and --maximize. A Python user who wants the optimum inside a box of vehicle keys, subject to requirements, has to shell out to the command and parse its output. I want a minimize function in the module, with a maximize option. It should return the best vehicle and its run, give the same doubles as the command, check bad input up front, and allow Ctrl-C. When NLopt is absent it should fail clearly.

Today the binding exposes sweep and trace. The optimizer behind transition-study --minimize lives only on the command side and, where it is built, sits behind the optimize header. I want to reach that same optimize routine from Python so the answer matches the command's row exactly. That means building the same Problem the command builds and not writing a second search.

The threads argument is the first thing to share. sweep_request currently turns jobs into a thread count inline: default_jobs() for None, a type_error for a non-integer, and parse_jobs(integer_text(...)) otherwise. The new function needs exactly that behaviour. I'll lift it into threads_of and have sweep_request call it, so both paths give the same messages and the same limits.

To assemble the Problem, I start from vehicle_or_built_in(vehicle) and set the maximize flag. The objective goes through smooth_column, with the label given as "--minimize X" or "--maximize X" so errors read like the command's. vary has to be a dict. Each key has to be a string, checked explicitly so the type error names the key's type. Each value goes through numbers() and must hold exactly two numbers, which then go to make_vary. require has to be a non-string sequence of strings, each passed to parse_requirement. A bare string gets rejected, since otherwise it would iterate character by character. After that comes check_problem, which probably enforces the one-to-eight vary count and duplicate keys. I should confirm it does so before any work, as the docstring promises.

Execution follows the sweep pattern: a SignalCheck, the GIL released around optimize(problem, threads, nullptr, callback), then raise_if_raised afterwards, so Ctrl-C becomes KeyboardInterrupt. If no design in the box meets the requirements, Optimum.found is false. I raise ValueError carrying best.nearest, which names the requirement closest to being met. Otherwise I return a tuple of the vehicle and the result. That relies on Vehicle and Result already being registered types, which they probably are, given trace and sweep.

NLopt is optional, so the body goes inside #ifdef TRANSITION_OPTIMIZE. The function still exists without it, and raises a runtime_error that says how to install libnlopt-dev and reconfigure. The parameters get voided in that branch to keep the build free of warnings. Keeping the name always defined lets Python code feature-test by calling it rather than hitting AttributeError. The build files still need a look: this file has to see TRANSITION_OPTIMIZE and link the optimize library when NLopt is found. The Python stub or type hints, if the project keeps any, also need the new signature with its defaults: require an empty tuple, vehicle None, maximize False, jobs None.

Tests should pin down several things. A small box should give the same vehicle and result doubles as the CLI row for the same arguments. The result should be identical whether jobs is 1 or several. maximize=True should flip the direction. Bad input should raise TypeError for a non-dict vary, a non-string key, a wrong-length bound, and a string passed as require. An unknown key should raise KeyError, and a non-smooth objective ValueError. An infeasible box should raise ValueError naming the nearest requirement. sweep's jobs errors should stay the same after the threads_of refactor. In a build without NLopt, the call should raise the runtime error.